When the driver's error queue never reports "no error" (for example, a lost context), checking or clearing OpenGL errors must not spin forever. Checking, checking with errors ignored, and clearing should each drain the queue for at most seven glGetError calls. A check must still raise an error carrying the message for the first error it saw. Today this can hang the application.

The error helpers probably drain the queue in an open-ended loop that stops only on GL_NO_ERROR. The GL spec lets a driver keep several error flags, so draining is right. But a broken or lost context can keep returning errors forever, and then CheckOpenGLError and ClearOpenGLErrors never return. I want a fixed cap of seven calls to GLDispatch.GetError in all three paths: a normal check, a check with IgnoreOpenGLErrors set, and an explicit clear. A timeout or a "same error repeated" rule seems worse. A count is deterministic and simple to test. A repeat rule would also miss a driver that cycles through different codes.

The report must stay tied to the first error. Later codes are read only to empty the queue. They are then dropped, so the EOpenGLError message still comes from gluErrorString of that first code. The ignore path must drain to the same cap but not throw. The implementation lives elsewhere, and I still need to check that all three paths share the same bound. For the test, I swap GLDispatch.GetError for a stub that endlessly cycles GL_INVALID_VALUE, GL_OUT_OF_MEMORY and GL_INVALID_ENUM, counting calls. The test asserts exactly seven calls per path, and that the thrown message matches GL_INVALID_VALUE. It then restores the saved dispatch table.